Plane drawing of members misbehaves when a member's geometry, the view scale or a value read from a file is extreme. Points along the member and the corners of a solid member band are computed with plain double-to-int casts, which can overflow into garbage coordinates. Drawing should instead keep every computed device coordinate within a sane range, matching how the other member drawers handle it.

In DrawPlaneMemb the along lambda builds a CPoint by adding static_cast<int>(length * cx / P) to the node point and subtracting the matching cz term. In DrawPlaneMembSolid the corner lambda passes static_cast<int>(std::lround(...)) to ModelToScreen. When length / P or the band offsets are huge, or not finite, those casts overflow int, and the sum with the node coordinate can overflow as well. The same pattern of offsets along a member appears in DrawPlaneMembInfo and in MembDrawer::DrawInfo, so I'm sharing one helper, PointAlongMember(from, length, cs, sn, perDevice, sign), next to PlaceLocalPoint. It clamps each offset with TruncToDevice and adds it with SaturatedSum, which keeps the existing truncation for in-range values.

For the solid band I replace lround with std::round followed by TruncToDevice. That keeps the same half-away-from-zero rounding but avoids lround's unspecified result on out-of-range input. ModelToScreen now clamps to the device range too, so the band's corners stay bounded from start to finish. Tests should cover two things. For ordinary members, the along points and band corners must come out identical to before. An enormous length, or a tiny scale, must yield clamped coordinates rather than wrapped ones, for both sign values.